Building a label print job currently gathers the pages, parts, counter updates, input updates, counter starts, global changes and the first part's page count in separate fields of the preparation state. Then, field by field, it copies each of them into the job once preparation succeeds. Every new piece of job data has to be declared twice and handed over by hand, and one missed field means it silently never reaches the job. I want preparation to fill the job's own data directly, so the job holds everything preparation produced with no hand-maintained copy step.

Today the `Preparation` struct carries its own lists: `pages`, `parts`, `counterUpdates`, `inputUpdates`, `counterStarts`, `globalChanges` and `firstPartPageCount`. At the end of `prepare`, each is moved or copied into the matching `m_` member, along with the title, rotation, printer settings and notes, which are set on `this`. The lists mirror job members exactly, and the helpers (`placeLabels`, `placeRecord`, `counterProgress`, `buildInstance`, `registerGlobalVariable`, `applyInputs`, `prepareLabelFile`) all reach into them. That is the duplication to remove.

I'll give `Preparation` a single `LabelPrintJob job` member and have every helper write to `job.m_pages`, `job.m_parts`, `job.m_globalChanges` and the rest. At the end of `prepare`, I also set the title, rotation, printer settings and notes on that local job, then move-assign it into `*this` in one step. I could keep writing the final fields to `this` and move only the lists, but then the handover would still be piecemeal. Building the whole job and assigning it once also leaves `*this` untouched on every failure return, including cancellation and the empty-pages error. This needs `LabelPrintJob` to be default-constructible and move-assignable, and that still needs checking. It also means any state on `*this` that preparation never sets gets replaced by the fresh job's defaults. I probably want that, but it is worth confirming.

Tests should check that a successful prepare yields the same pages, parts, counter and input updates, counter starts, global changes and first-part page count as before. They should check that a document's own in-label printer setting still overrides the options. And they should check that a failing or cancelled prepare leaves a previously prepared job unchanged.